The note editor dialog (the "nuova bolla" form) has no check that it fits the smallest supported screen once a window manager's title bar sits above it, so it could grow past the screen bottom unnoticed. I want the test to fail if it does, and to save a picture of the dialog when screenshots are asked for, so a person can review its look.

The existing NoteEditorDialogTest test already builds the dialog, types into it and checks that the recomputed total is locked and shown on yellow. It says nothing about the dialog's size. The view tests already use a smallest-screen height, view_tests::kScreenHeight, from the live view support header, and the frames elsewhere shrink to fit small screens. But a dialog's sizeHint only covers the client area. A decorated window also needs room for a title bar, so comparing against the full screen height would be too lenient. I reserve a fixed allowance of 40 pixels for the title bar and require the hint height to be at most the screen height minus that.

For the picture, I read the ORTAVEL_SCREENSHOTS environment variable. When it is empty or unset, nothing happens, so normal runs stay headless and fast. When it is set, I show the dialog, grab it, and save nuova_bolla.png into that folder through QDir::filePath. I expect the save to succeed so that a bad path is reported rather than skipped. The size check needs the live view support header, and the picture needs the QDir include.